The three recovery engines (NTFS, FAT and file-type carving) each carry their own copy of the code that queries the scan store for children, counts, paths and by-type listings, and the copies have drifted. FAT crashes on a null count or a null path where NTFS returns an invalid-parameter error. The carving engine never hands the caller's list progress callback to the store, so by-type listings report no progress. All engines should validate arguments, flush and report progress the same way, with one place to maintain it.

Each engine checks whether a store exists, flushes it and ignores the result, then forwards to Children, Count, Path or ByType. The checks differ. NTFS CountFiles rejects a null count, and NTFS GetPath rejects a null record or path. FAT CountFiles writes through count unchecked, and FAT GetPath calls path->clear() without checking path. NTFS and FAT push the list callback into the store from SetListCallback and again in ListByType. The carving engine's ListByType never sets it. Fixing each copy by hand would let them drift again, so I'm putting the shared part in store_queries.h: QueryChildren, QueryCount, QueryPath and QueryByType. Each takes the raw store pointer, which may be null.

The helpers need to be at least as strict as the NTFS code. QueryCount rejects a null count and zeroes it before the no-store early return. QueryPath rejects a null record or path and clears the path. QueryByType flushes, sets listFn_ and listUser_ on the store, and returns 0 when there is no store. The flush result stays ignored, because a failed write still leaves what is on disk to query. SetListCallback then only records the callback, since every by-type listing passes it in. I need to check whether the store uses the list callback anywhere besides ByType. If it does, dropping the push in SetListCallback changes that path.

The engine-specific parts stay in the engines: NTFS's KeyOf, FAT's FolderKey and RootKey choice, and the rule that a depth other than 0 with no folder is invalid. Carved files have no folders, so the carving engine answers only the top level. It still zeroes a non-null count for any other folder or depth. At the top level a null count now probably returns an error, where before it returned kOk. Tests should cover: a null count and a null path on FAT return kErrInvalidParameter without crashing; with no store, counts come back 0 and lists come back empty; and a carving by-type listing invokes the registered progress callback.